All the desktop widgets are spread across several small namespaces: app, panel, files, link (for the port window), views, logger, and parts of platform (the widget dialogs, the Qt printer, the twips geometry helpers). Code that builds the windows spends most of its length on qualifiers. A class's namespace also says little about where it belongs. The widget layer should live in one namespace, so that code wiring windows together can name them plainly. Behaviour must not change: the same windows, signals and ownership as today. Non-widget pieces such as core, the link driver, sim and the platform clock and serial port stay as they are.

Today DesktopProgram sits in tarnix::app. It reaches into four other namespaces for its windows. It builds a panel::Panel, a files::FileList and files::PlotBoard for a data file given alone, and a link::PortWindow for choosing a port. It also owns a platform::WidgetDialogs and a platform::QtPrinter. The header forward-declares these across separate namespace blocks. Every connect call spells out a qualified name such as link::PortWindow::accepted or panel::Panel::closed. None of these split namespaces does anything: they only reflect which file a class happened to start in. WidgetDialogs and QtPrinter are plainly Qt widget code, yet they sit in platform beside RealClock and SerialPort.

I plan to move all of it into tarnix::ui rather than keep app and just add using-declarations. A using-declaration would hide the noise in this one file, but the test harness and Panel itself would still juggle views::, files:: and logger:: qualifiers. Panel already calls platform::setGeometryTwips and builds views::LiveViews. Once the widgets share one namespace, those calls become unqualified names. The forward declarations in the DesktopProgram header shrink to one block listing Panel, FileList, PlotBoard and WidgetDialogs inside ui. The panel::, files:: and platform::WidgetDialogs blocks go away.

The boundary needs care. Not everything under files:: is a widget. The DataChannel member is still files::DataChannel, and I leave that alone. link::Rs232 stays in link, and only PortWindow moves. platform::RealClock, platform::Printer, platform::SerialPort and platform::describedSerialDevices stay where they are. m_printer is still held as a std::unique_ptr<platform::Printer>, though it is built as a ui QtPrinter. That works as long as QtPrinter keeps deriving from platform::Printer; the same goes for WidgetDialogs and platform::Dialogs, which Panel and MeterSession take by reference. Because the class now sits inside ui, unqualified names inside DesktopProgram resolve to ui first. I need to make sure no ui name shadows something still meant from another namespace. showAbout is called unqualified, so it probably already lives in ui or comes in through argument-dependent lookup; that still needs a look.

The move has a wide reach. Every moved class changes its namespace in both header and source: Panel, LiveViews, Memory, PlotWindow, PortWindow, FileList, PlotBoard, WidgetDialogs, QtPrinter and the twips helpers. Every user changes with them. The screenshot-style harness that drives Panel, Memory, PlotWindow, PortWindow and LiveViews needs ui:: qualifiers, and so does main, which probably constructs tarnix::app::DesktopProgram. Signal-slot connections use member pointers, not string signatures, so the renamed types are checked at compile time. Lookups by findChild use object names, which are unchanged.

For testing, the existing suites are the check. The harness that clicks CmdMemory, opens ListPlot1 and builds the port window should pass unchanged apart from qualifiers. A desktop test should confirm that start() still yields the port window, the panel or the file list as before. The build itself proves the namespaces line up, so no new behaviour test is needed.